When a downloaded package has an expected MD5, the check reads the whole file again after the transfer, and that second pass costs about as much as the download itself. The digest should come out of the download, so checked packages finish nearly as fast as unchecked ones.

Today LoadInternetFile streams the body into a FileStream on the ".downloading" file, closes it and renames it onto the target. CheckPackageMd5 then reads the finished file through DigestWithRetries to compare its hex digest. I want the stream to hash the bytes as they are written, and LoadInternetFile to hand that digest back through an optional out-parameter. It defaults to nullptr, so existing callers are untouched. On a resumed transfer, the bytes already in the partial file have to be hashed once, before the first new write. If a write goes back over bytes already hashed, the digest is lost. In that case the optional stays empty and the caller falls back to reading the file.

I reset the optional at the start. I set it only after the rename succeeds, because only then does it describe the target, so PutInPlace has to report failure. The thread needs somewhere to keep the digest, and the MD5 helper needs a variant that takes a computed digest. Tests should cover every success path (fresh, resumed, cut, restarted), check that the returned digest matches a fresh MD5 of the target, and check that it stays empty on failure.